The table code calls the direct-play network send functions itself, so every table action is bound to the multiplayer module. Table actions should go out through a replaceable outbox, so play can run with no network attached or with a different transport installed, and tests can step in between.

Right now AddNewCardDuringPlay in this file creates the card, places it with PlaceNewCard_body, and then calls the free function SendNewCard from net/MultiplayerMgmt.h. The hand, discard, marker, dice and drag code all do the same with their own Send calls. That hard include is the coupling I want gone. The table should only know about a table-level outbox. Whoever owns the connection installs direct play's outbox, as the connection dialog does while it is loaded. A test fixture that sets it with SetTableOutbox(&NetOutbox()) and restores the previous outbox with SetTableOutbox(previous_) fits this shape.

Here I swap the include for table/Outbox.h and route the call through Outbox().SendNewCard with the same deck, line, card and control arguments. The early return when the card is 0 stays, so nothing is sent for a card that was never made. I'm not wrapping each call site in an "is networked" check, because a default outbox keeps the call sites uniform. I still need to look at what Outbox() returns when nothing is installed. A test should install the net outbox and check that adding a card mid-play reaches the send hook. It should also check that the hook sees no send once the outbox is restored.